The Python binding can only match a single pair of images, passed one call at a time. Users who want to run the line matcher over a whole folder of images have to loop in Python and pay for the validation and setup each time. We want a folder-matching entry point exposed from the same extension module. It should accept the same matcher options as image matching, under the same names, ranges and error messages. It should also read image files with the same checks on the path, so the two entry points behave the same for users.

Today the matcher binding keeps everything but bindMatcher in an anonymous namespace. readImageFile stats the path, refuses anything that is not a regular file, and reads it with OpenCV, grey by default. matchImages builds a linematch::MatcherSettings inline from min_length, ratio, rounds, mutual, checks, verify, one_line and threads, each through helpers such as realScalar, flagArgument and wholeInRange. It does this before touching any image, so a bad option is refused before any file is read. bindMatcher registers the pair matcher and _read_image.

Folder matching will live in its own translation unit, probably with a bindMatchFolder(m) entry declared in matcher_arguments.hpp. It needs two things this file already does well: turning the Python option handles into MatcherSettings with the exact same ranges and messages, and reading an image file with the non-regular-file refusal. If I copy that logic, the two paths will drift, for example a range tweaked in one and not the other. So I lift both out of the anonymous namespace. readImageFile becomes an externally visible function, and its default flags argument moves to the declaration in the header, because a default can only appear once. The settings block becomes a function, matcherSettings(minLength, ratio, rounds, mutual, checks, verify, oneLine, threads), that returns the settings. matchImages then calls it first thing, which keeps the "options first" ordering. Homography stays local to matchImages, since folder matching probably has no single ground truth.

I reopen the anonymous namespace around the remaining helpers rather than un-hiding everything. isPathLike, imageArgument, resultDict and matchImages stay internal. Only the two shared functions are exported into pybinding. bindMatcher gains a call to bindMatchFolder(m), so the module init does not need to know about a second bind function. That function has to be defined in the other file with a matching declaration in matcher_arguments.hpp. The build also needs the new source file added, which I still need to check.

Edge cases are mostly about keeping current behaviour. Validation order and messages must not change: min_length is still checked against 1 to 1e6, threads against 1 to 256, and so on. readImageFile must still default to IMREAD_GRAYSCALE through the header declaration, so existing callers that omit flags keep reading grey.

Tests should pin down that match_images still rejects a bad option, such as threads of 0 or min_length below 1, before it reads any image, and with the same message. _read_image on a directory should still fail. The folder entry should refuse the same bad options with identical text. Both entry points should produce the same results for a given pair under the same settings.